The campaign wiring still pulls in the shell's game-main header just to reach the screen-loop slots. That header is moving out to the app layer, so campaign code should not depend on it. Separately, the card-play side has no way to ask how many scenes a stage of the player's current case holds. It should get an answer of zero until the case structure exists.

Right now this campaign wiring file includes "shell/game_main.h" to get at the screen-loop slots. Other campaign files are switching to "campaign/screen_loop_slots.h", and test and bench code now reach game_main through "app/game_main.h". I want this file to follow that pattern, so I swap the include and keep the shell/app entry point out of campaign code. The card-play layer also needs a scene count per stage. It can't see crimeScenes or currentPlayer directly, so installCampaignLink should fill in a slot on caseLinks(). That matches how tCrimehandler::clearCurrentMapNode is already injected there.

The hook takes the stage as a string and converts it with textToInt. It then finds the level for currentPlayer->currentLevel in crimeScenes and returns the size of that stage. The calls can come before start-up has built things, so every step has to guard. If crimeScenes or currentPlayer is null, the level lookup fails, or the stage pointer is null, it returns 0. Tests should pin down that zero before setup and the correct count once a case is loaded.